Several engine test fixtures repeat the same long call to build an engine without zeroconf over a fake adapter device that shares a test's state. The tests should build that engine in one short, shared way, so fixtures stay readable and consistent.

Today each fixture calls VpnCore::create(false, nullptr, nullptr, nullptr, std::make_unique<vpnapi::FakeAdapterDevice>(state)) itself. SetUp methods wrap it in core.reset(...), and the EngineCreation test wraps it in a std::unique_ptr constructor. The argument list is opaque, and any change to how the engine is built would have to be made in every copy. I'll add an inline helper to the shared test header, next to ip() and the key blob helpers. It takes the shared FakeAdapterDevice::State and returns a std::unique_ptr<VpnCore>. The header then needs the fake adapter header, the connection list header (probably where VpnCore is declared), and <memory>.

Returning a unique_ptr rather than a raw pointer means callers can assign it directly, and a failed create still gives a null pointer. The failOpen and versionMinor mismatch cases in EngineCreation still expect nullptr, so those checks stay as they are. Behaviour does not change. The existing tests are the check, with ASSERT_NE in SetUp and EXPECT_EQ on failure.